The XLSX export still turns system error messages into code page 1250 before raising them. Elsewhere the output code is moving to table text, which is UTF-8. The workbook's error messages should be in the same form as the rest. Then a failure to open, read or write the temporary file reads correctly and does not lose characters outside the code page.

The Workbook constructor raises a VembaError when it cannot open its temporary file. copyTo does the same when it cannot reopen the written file, when a read fails, or when the target device takes fewer bytes than it was given. Each of these wraps the Qt errorString in toCp1250. The rest of the project now carries text internally as table text, that is UTF-8. The report writers are switching their own write-failure messages to toTableText, and a code page conversion is meant to happen only where an export chooses it. A Cp1250 message here would be the only one in that encoding, and it would drop characters the code page lacks.

So I swap each of the four toCp1250 calls for toTableText and remove the Cp1250 include. TableText is already included, and nothing else in the file probably needs the old header, though I should check that it still builds. A test could make the open or write fail and check that the message is valid UTF-8 that matches the device's errorString.